The message-box code carries its own private UTF-8 to UTF-16 conversion, which duplicates the project's shared Windows text widening. Two copies can drift apart in how they handle empty, oversized or unusual text. The box's text and title should be converted the same way as all other Windows text, with the box still never letting an error escape.

Right now ShowMessageBox widens Text and Title with a local ToWide in the anonymous namespace. It passes -1 to MultiByteToWideChar, so it reads up to the first NUL, returns empty when the size is 1 or less, and pops the terminator off. The shared win32::Widen in kandrel::win32 already does this job with an explicit length. So I am dropping ToWide, including the common/win32 text header, and calling win32::Widen for both strings. I am not writing another local helper, because that would keep the duplication. Widen still defaults to CP_UTF8, so I pass no code page.

I checked the edge cases. Empty strings still give an empty wide string. Widen throws std::length_error past INT_MAX, but that happens inside the existing try, so the box answers as declined, as its comment requires. Embedded NULs now get converted too, but MessageBoxW reads through c_str() and stops at the first one, so what the user sees does not change. A test should check that non-ASCII text and titles reach the box intact and that empty strings still work.